The button sizes are indexed by bare numbers. In the two-player layout test, the sizes come from tailles.Largeur[1], tailles.Hauteur[7], tailles.Largeur[3] and tailles.Largeur[0], and the same pattern appears across the HUD tests. A reader can't tell which index means menu, information, order or construction buttons, and a wrong number fails silently. Button kinds should be named, with each kind's width and height read together under that name. This test should state the kind of button it measures.

ClsAffBouton::Tailles currently holds two parallel arrays, Largeur and Hauteur. Both are indexed by a plain number that matches an entry in a table of image and size names: 0 is Construire, 1 is Infos, 3 is Deplacement, 7 is Menu. This test builds the zones for the information buttons, menu buttons, order buttons and construction buttons by passing tailles.Largeur[n] and tailles.Hauteur[n] to Boutons. Nothing ties the number to the kind except memory. The size table in ClsAffBouton is being replaced by per-kind descriptions, and Tailles now stores one cell per kind, with width and height side by side, indexed by GenreBouton. So every caller that indexed the arrays has to move over.

I could keep the two arrays and index them with static_cast of an enum. That still splits width from height and still allows mixing an index with the wrong array. Indexing Tailles with GenreBouton and reading .Largeur and .Hauteur from the same cell keeps each pair together. It also lets the compiler reject a stray integer. Here I switch the four Boutons calls to GenreBouton::Infos, Menu, Deplacement and Construire. The mapping must stay exactly as the old indices had it: 1 to Infos, 7 to Menu, 3 to Deplacement, 0 to Construire. Otherwise the overlap check would measure the wrong rectangles. The order-button zone is still extended by hand for the "Nb:" count after the last button, and that part doesn't change.

Other places need the same treatment. That means VerifierDansZone, the hit-test helpers Centre and Sur, which now take GenreBouton, and the Commerce icon test, which now passes GenreBouton::Commerce to Charger. A new test is also worth adding: every layout, for one player and for each of two, should place the full set of order buttons and give each one a tooltip. That way an order kind added to the game but missing from a layout file gets caught.